In TableCursor::parseFilterText the local variable keyFields holds the column count of the widest index, not a total of key fields across indexes. Its name misleads anyone checking how the statement value budget is derived. I want it renamed to match its meaning, with behaviour unchanged.

parseFilterText loops over indexes and keeps the largest ix.cols.size() in keyFields. It then sets statementValues to three times that plus two. statementBytes is sixteen times the UTF-8 size of selectList plus 4096. Both go to filterLimits along with db, and the result goes into parseFilter. The name keyFields reads like a sum of key columns, which would give a much larger budget. That invites a wrong "fix" or a misreading of the formula. Calling it widestKey says that only the widest index counts, which is what std::max computes.

I considered a longer comment instead. A name that carries the meaning is clearer and cannot drift from the code. This is a pure rename, so the arithmetic, the int cast and the call to parseFilter stay as they are. No new test is needed. The existing filter tests should still pass, which confirms that the limits passed on are unchanged.